Two test files each carry their own private copy of the same simulated sauna room: it heats towards 130 degrees, the thermostat holds it half a degree around the set temperature, and it cools towards 21.5 with the heater off. The copies can drift apart silently. The tests should share one room model so that every test sees identical behaviour.

The window test file defines TRoom in its anonymous area and the heat-up view test defines Room. Their bodies are the same: temp starting at 21.5, setTemp 80, heater and thermostatOn flags, and an Advance(minutes) that relaxes the temperature exponentially towards 130 with a 20-minute constant while heating, or towards 21.5 with a 60-minute constant otherwise, and switches the thermostat at plus or minus 0.5 around setTemp. Only the comments differ in wording. Any tuning of this model would have to be made twice, and the two test suites could end up simulating different rooms without anyone noticing.

I'll move the model into a shared test header and include it from both files. The TSession and HeatUpViewTest fixtures then hold that type in place of their local structs. The shared struct has to stay an aggregate with the same member order, because the heat-up test reassigns the room by brace-initialising temp, setTemp, heater and thermostatOn. The header needs <cmath> for std::exp. Existing tests should still pass unchanged, which shows that the behaviour is the same. It is probably worth a look for any other test that keeps its own copy of the room.